Search index rebuilds are often run by short-lived processes, such as hook runs that can end partway through. When a rebuild dies midway, the next process throws away every page already written and starts again from an empty table. On a large vault, a series of short runs may never finish the rebuild, and search stays incomplete. An interrupted rebuild should instead be picked up where it stopped: keep the pages already indexed and index only the rest. Until the rebuild finishes, a partial index should still count as empty, and the finished index must match the disk.

Today `startRebuild` takes a fresh token, records that a rebuild has started, and recreates the table. A later process reads the record, sees it is not completed, and starts its own rebuild. That rebuild gets a new token and empties the table again. So the 30 rows a killed child wrote in `KilledRebuildIsCompletedByTheNextProcess` are discarded, and the next process rewrites all 80. If every run is cut off after a couple of batches, the rebuild never gets past the first few batches of the vault.

The fix is to resume. When the record shows an unfinished rebuild, I keep its token and collect the kb/filename keys already in `pages_fts`. The page walk then skips those keys before it reads the file. I chose to skip by key instead of storing a position in directory order. The key set comes straight from the rows, so nothing extra has to be written per batch. Keying is safe because every row was written after the table was last cleared, by either the rebuild or a page's own update, so it already matches the disk. To read the record, a function that returns the token and the completed flag replaces the old boolean `rebuildCompleted`.

There are edge cases to pin down. A partially written index must still report `isEmpty` as true, so the next process knows to run a rebuild. A page deleted after its row was written is probably still covered by its own update path, but the final check that the index matches the disk should catch any mistake. The batch count reported to `afterBatch` should now count only the pages written in that run.

For tests, I move the fork-and-kill logic into a free helper that takes `killAfter` and returns how the child ended. The helper builds its own `KestFileManager` because it can no longer call the fixture's `newStore`. The resume test kills the child at 30 of 80 pages, checks that a fresh index reads as empty, and checks that the next rebuild reports 50 written. The second test uses 90 pages and three children, each killed at 20. The row count must grow by 20 each run, never starting over. It then opens the index and checks it is non-empty and matches the disk.